The grid tree's own types still carry a "T" prefix copied from Delphi's naming habit: the text-type enum passed to OnGetText, the column collection, the column item, the node struct and its child list. Their names do not match the rest of the tree library, and every caller has to write these prefixed names. I want the tree's types to read as ordinary C++ names, with VSTTextType, VTColumns, VirtualTreeColumn and VirtualNode as the names callers use. All users, including the grid controller and the tree-view tests, should compile against the new names with no change in behaviour.

Today the tree header declares the text-type enum with ttNormal and ttStatic, along with the node struct, its child list, the column collection and the column item, all under T-prefixed names. Callers reach for them everywhere. The grid controller's OnGetText lambda and TreeGetText take the enum. Its SetupColumns and the ColumnsBracket helper hold a reference to the column collection. The tree-view test fixture and several tests assign OnGetText lambdas and take a TVTColumns reference. Nothing about behaviour is wrong. The problem is naming, and it leaks into every signature a user writes.

I could keep the old names as aliases next to the new ones so nothing breaks, but that leaves two spellings alive and no reason to pick either. The code is all in one project, so I'd rather rename outright and update every use. The compiler then reports any site I miss. PVirtualNode stays as it is, since it is a pointer alias rather than a prefixed struct name. The pointer alias probably has to be re-pointed at the renamed node struct, and that needs a check. TVirtualStringTree, TMouseButton and the controller's own T-prefixed class also stay for now. Only the tree's inner types and the controller's export types change.

In this test file the edits are mechanical. The fixture's OnGetText lambda, the dark-theme test's lambda, the descender test, the columns test's reference and the rows-drawn test all switch to the new enum and collection names. Once the enum name is shorter, the dark-theme lambda fits on one line, so I collapse it the way the formatter would. Elsewhere, the controller's export document and export-column types lose their prefix as well. Its tests, the controller source and the header with the node's FirstChild, NextSibling and ChildAt accessors all follow. Any other file that names these types probably needs the same sweep.

No new test is needed. The existing tests compiling and passing unchanged is the check. That covers OnGetText getting column text, column width, visibility and position following the collection, and row heights. Any lingering reference to an old name should fail the build rather than slip through.